Several test files no longer match what the project's formatter produces. In the region selection tests, the multi-statement lambdas handed to `CallsOf` open their braces on the same line as the capture. That differs from the brace placement used for lambda bodies elsewhere, such as the new web view test's server handler. A few long `EXPECT_EQ` lines in the help menu and server URL tests are also wrapped differently than the formatter would wrap them. I want these files brought into line with the formatter's output, with no change to what the tests check. Running the formatter should then leave them untouched.

In the region selection tests, `CallsOf` takes a lambda that runs several selection calls, and the test compares the recorded navigations with an expected `Calls` value. This happens in three tests. `StartShowsTheStartPageTwiceWithNoRegion` calls `ChooseEntry(1)`, `ChooseEntry(-1)` and `Search()`. `ChoosingPositionsNavigatesOnlyToPlacesOfTheRegion` has two such blocks, one for the international region and one after switching to Canada. `SearchSendsTheBoxTextToTheCurrentRegion` calls `Search()` twice. In each case `[&] {` sits on the line with `CallsOf(` and the body hangs under it. The new web view test writes its lambda bodies with the opening brace on its own line, as in the `m_server.Get` handler and the `makePane` factory. So the style the formatter produces now is probably brace-before-lambda-body, and these older blocks fall short of it.

The fix is to rerun the formatter over the affected files rather than edit by hand. Hand edits would probably drift from the formatter's exact choices, and then the next formatting pass would undo them. With the formatter's rules, `CallsOf(` ends its line, `[&]` goes on the next line, the brace on the line after that, and the statements are indented one level inside it. The closing `})` moves in to line up with the `[&]` and its brace, while the expected-value argument stays aligned as before. Only whitespace and line breaks move. Every `ChooseEntry` argument (1, 164, 165, -1, 40000, 0, 12, 13), every expected URL, and the `Calls(2, ...)` count stay exactly as they are.

Other tests get the same treatment. In the help menu test, the expectation carrying the long `Calls{"Navigate http://..."}` literal gets re-broken so that `pane.calls` sits on its own line. In the server URL test, the concatenated expectation for `UpdateQueryUrl(Major, Minor, Revision)` is rewrapped so that the string pieces continue after the call on the first line. Neither touches an expected value. Other files may also need the same reformatting. I should probably run the formatter across the whole test tree and not stop at these three files.

No new test is needed, since nothing behavioral changes. What matters is that the existing assertions still compile and pass unchanged after reformatting. I should also check that running the formatter a second time produces no further edits, so the layout is stable.